The indicator tests for new price, point and figure, renko and RSI each carry their own copies of the same scaffolding. That covers building a data set from closes, building a screening series with leftover slot values, the one-row-per-yen price scale, the struct that records a drawing, the code that wires up an indicator context, and the clamped random walk of closes. The copies have already started to drift apart, for example in comments and in whether `first_shown` has a default. Move this scaffolding into one shared test-support place, so the tests keep checking exactly what they check today without repeating the setup.

Right now this test file defines its own `DataOf`. It builds one bar per close, dated one day apart from 20240101, with open, high, low and close all equal to that close. It then sets `first_shown`, which defaults to 1, and marks the data loaded and shown. The file also has a `SeriesOf` that fills a `ScreeningSeries` from index 1 and leaves `s1 = 7` in every entry as a stale value. On top of that it defines `OneRowPerYen` (upper 1385, lower 1000), a `Drawn` struct holding a 660-by-400 `RecordingCanvas` and a message string, and a `Draw` that builds an `IndicatorContext` and calls `DrawNewPrice`. The randomized test builds its closes inline: it starts at 1200 and grows to 400 closes in total, each step clamped to 1000 through 1380.

The point-figure and renko tests hold almost the same text, and the RSI test has a close variant. Its `first` has no default and its leftover value is -1, and its `Drawing` struct repeats the context wiring and the segment string formatting. Nothing is wrong in any single file. The cost is that any fix to the scaffolding has to be made several times, and the copies already differ in small ways.

I'll add a shared support header next to `support/recording_canvas.h`, called `support/indicator_data.h`, in the same `testing` namespace. It will hold `DataOf` with the default `first_shown = 1`, a `SeriesWithLeftovers(closes, leftovers)`, `OneRowPerYen`, a `Drawn` whose `Run` takes the draw function, data, controls and scale, and a `ClampedWalk(random, move, start, count, low, high)`. The RSI file also needs a `DrawingBench` base, `DrawnSegments` and `LineText`. I am keeping the local `SeriesOf` and `Draw` wrappers in each test rather than calling the helpers directly. They still pin the per-file leftover and the per-file draw function, so each test body stays unchanged.

Behaviour must be preserved exactly, because this is a refactor of tests. `ClampedWalk` has to treat `count` as the total length including the start, so 400 here, 500 for point-figure and 300 for renko. It must draw from the generator in the same order as the old loops. That matters for renko, where the start is `1100 + move(random)` and is evaluated before the walk begins, so every random round sees the same closes as before. `SeriesWithLeftovers` with `{7}` must write `s1` only and start at index 1. Passing the leftovers as a list probably lets it fill more slots for other indicators. `Drawn::Run` should keep using the statistics scratch string and the value 1 that the old context used. The RSI bench starts its statistics as "earlier listing", and that should stay a property of the bench.

After moving these, `<algorithm>` is no longer needed in the point-figure and renko files, since their `std::clamp` goes away, and I should check that no other use of it remains. The existing tests are the check. Directions, drawn lines, bricks and marks should all pass unchanged, and so should the randomized comparisons against the slow walks. Passing them shows that the shared helpers reproduce the old data and draw sequence exactly.